Every level generation solves the first built-in level up front, just in case no acceptable draw turns up, which almost never happens. That is wasted work on each call, and it will hurt now that the map screen generates today's daily level each time it opens.

Right now `GenerateLevel` builds its fallback before the loop by calling `LevelLayoutOf(1)` and `SolveLevel(1)`. So every call pays for a full solve of level 1. Yet the loop usually returns a draw that passes `QualityFault`. Failing that, it keeps the last winnable draw and overwrites the fallback anyway. Level 1 is only needed when none of the `kMaxDraws` draws is solved and winnable. I want to default-construct the fallback and solve level 1 only after the loop, when nothing was kept. Moving the comment down with it keeps the explanation next to the code it describes.

To tell "nothing kept" apart, I test `fallback.draws == 0`. That only works if a default `GeneratedLevel` has `draws` equal to zero and a level built from a draw always records a nonzero count, probably the draw index plus one. I still need to check both in the struct and where the level is built. The results should not change. A test should pin that a seed whose draws all fail yields level 1's layout with `kMaxDraws`. It should also pin that a winnable but faulty draw is still returned as the fallback.